The session tests against the emulated meter cover only basic startup and the beep tone. Several end-to-end paths have no test. These are: streaming at each upload rate, a stop condition together with an alarm, fast-charge triggering and automatic protocol detection, reading offline records, loading a file and then starting a new acquisition, saving after an automatic CSV recording, and unplugging the meter in the middle of a recording. Each of these has visible consequences: wrong timestamps, repeated alarms, a stale store, or a lost recording file. I want session-level tests that pin down the expected behaviour of each path.

The session fixture already connects a `SessionController` to an emulated meter, and the existing tests use `s.waitFor` to wait for asynchronous results. Those tests check connecting and the beep tone. Nothing drives the whole path from the meter into the `WaveformData` store while checking rates, timing, triggers or files. I want to add tests at this level rather than unit tests, because the likely failures sit between pieces: the controller, the reader thread, the store and the autosave file.

For upload rates I loop over the sample-rate codes 2, 4, 5 and 6, which should give 20, 200, 500 and 1000 samples per second. Each case gets a fresh `Session` with autosave off. I record for about 1.5 s and then check four things: that `count()` falls within 0.6 to 1.4 times the expected number, that `times()[0]` is 0, that `times()[1]` is `1000 / rate`, and that `store->rate()` matches. The range has to be wide because the timer-driven wait is not exact, but it still catches a wrong mapping from code to rate. The timestamp checks catch a wrong sample interval even when the count happens to look right. I take the shared lock before reading the store, since the reader thread may still be writing to it.

The stop and alarm test puts several features into one session to keep setup cost down. The stop trigger is "voltage below 100 V for 1 s", which the emulated meter meets at once. The alarm band is 0 to 1 V, so every sample breaches it. What matters is that the alarm message "Alerts V > 1" arrives exactly once, however many samples follow. I filter out `overallAlarm` emissions whose message text is empty, because those are probably status updates rather than new alerts. The same session then checks three more things. First, `triggerProtocol` with "PPS1" must report success and echo the protocol name in argument 8. Second, `autoProtocol` must emit one clear followed by 16 info lines. Third, offline records must come back as two entries. I feed record index 1 back into `getOfflineRecordData` and expect 300 samples spaced 200 ms apart, with the store marked offline and no D+ channel data.

The file test covers two things I want fixed. After an automatic CSV recording, `saveWaveFormData` should copy that file instead of starting a save job. So I expect no `SigSaveWaveFormDataThread` and byte-identical content against `store()->csvPath`. Also, after `readWaveFormData` loads a file, a new `startWaveFormDataUp(1)` must swap in a different store rather than append to the loaded one. The meter stays attached through this, which is the case most likely to be mishandled. Loading the file probably changes the global `acquisition().decimals`, so I reset it to 4 at the end so later tests are not affected.

For unplugging, I record for 1.5 s, call `s.meter->unplug()`, wait until the reader is no longer busy, then call `removeDevice`, and wait another 700 ms for the next flush. The store should hold more than 1000 samples. After a final `flushAutoSave`, reloading `csvPath` through `runFileJob` must succeed and return the same count. This test pins the requirement that a disconnect does not truncate or discard the file.

I also rewrap the long `waitFor` call in the beep test to fit the line width. It is formatting only. The companion autosave test for write failure on a full disk covers a related file-robustness case at the unit level.